The reporter reads answers by going straight to SQLite: AnswerPositions prepares its own statements against the raw database handle, and ReporterForm opens the database itself. Answers can now also arrive through the answers service, which records when each one arrived. The reporter should read through that shared storage layer, so that answers arriving meanwhile are counted. When browsing, it should show each answer's arrival time, leaving it empty for answers stored before times were kept.

AnswerPositions now wraps sqlite3_prepare_v2 in a small Statement helper. It queries rowids after a given id, up to a limit, and finds min, max and count in subqueries to decide whether the ids are dense. That ties the position logic to SQLite and to AnswersDatabase::quoteIdentifier and handle(). ReporterForm also builds the "tbl_" table name itself. I want all of it to go through AnswersStore. The header's forward declaration and the signatures of rowIdOf, valueOf, directRowId and loadAfter take an AnswersStore& in place of the database. loadAfter uses readRows and keeps only each row's id. directRowId uses rowSpan's first, last and count.

The logic must stay the same: an empty table returns {true, nullopt}. A gap, meaning last - first + 1 != count, falls back to the walk. A number past the count gives no answer. ReporterForm gets the table name from tableFor and unwraps the store's results with valueOr. Its error text comes from opened.error().detail. I'll add an arrival label. Tests should check that a row inserted with insertRows shows up in the "of 3" total, and that its arrival reads "arrived 2026-12-06 15:04:05 UTC" while older rows show nothing. The valueAt test should also check that valueOf works through an opened store.